The print dialog's page preview is slow to show. For every page it reads the whole print-resolution page file, turns it when the label is printed across, and only then shrinks it to the small preview. The preview should appear quickly, yet look the same as before.

Today loadPreviewFiles decodes every page file at full size with PrintImageFiles::load on the pool thread. For across labels it also rotates each page by -90°. Only after that does it scale the result to the fitted box. It keeps the full upright image in m_previewSource, and layoutPreview sizes the view from that image. Decoding a large JPEG whole just to show a small preview is the costly step. For a single page I can read the stored size from the header instead. From that I work out the upright size and the shown size at the device pixel ratio, and ask QImageReader for that scaled size. I pass the transposed size when the page is across, then rotate the small result. Sheet labels are built from row files, so they still get read whole and stacked.

layoutPreview then needs m_previewSize instead of the source image. Anyone who needs the full picture gets it through previewSource(), which now reads the file on first call. For that it needs m_previewAcross, and m_previewSource becomes mutable. The result check should test the scaled image, since upright stays null in the fast path. Edge cases: a missing file gives a null picture, and the shown size is bounded to at least 1×1 and at most the upright size. A test should check four things. The decoded picture matches the fitted size times dpr. The upright size equals the page size. An across label comes back upright, with its black left half still on the left. A missing file gives null.